The attention score (the dot product of a float query with a key row of kHeadDim elements) is built as one full-width product vector and then summed. That temporary is probably too wide to stay in registers, which slows the hot loop. Scoring should keep its products in registers while returning exactly the same float results as today, for both float and half keys.

Today `score` multiplies the whole kHeadDim-wide query by the key, converted to float, and passes the one wide product to `horizontalSum<1>`. That sum halves the vector: the upper half is added to the lower half, again and again. At this width the product probably cannot stay in registers and spills. Scores feed the running softmax, so rounding order matters. I don't want a different reduction tree that merely sums faster. I want the same tree, written so the compiler keeps it in registers.

So I split the work into 16-lane pieces. For the eight product vectors that the surrounding comment describes, vector j meets vector j + 4, then j + 2, then 0 meets 1. Only then does `horizontalSum<1>` halve the last 16 lanes. Lane for lane, these are the same adds as the one-shot halving, so results keep their bits. That is what a test should pin down: bit equality with the old form for float and half keys, including large half values.

I add unroll pragmas and force inlining so the array of product vectors stays in registers. This relies on kHeadDim / 16 being a power of two. Half keys are still converted to float before multiplying, 16 lanes at a time, so the overflow reasoning in the comment still holds.